The pre-write check rejects a channel that is switched off just because its receive or transmit tone cell is blank. The same happens to a channel whose transmit is off and whose transmit tone is blank. A user who clears such a row cannot write to the radio without filling in tones that will never be used. Blank tones on a closed channel, or on a transmit path that is off, should be accepted and written as 关. Blank tones on a channel or path that is in use must still be refused with the usual message.

Today CheckBeforeWrite loops over RxTone and TxTone and calls IsValidTone on every channel's text, whether or not the channel is enabled. An empty string is not in the tone list, so a cleared row of a closed channel fails with "不是有效的亚音". That is inconsistent with the blank frequency right beside it, which already goes in as zeros. My plan is to pair each tone with whether its path is live. The receive tone counts as live when c.enabled is set, and the transmit tone when both c.enabled and c.tx_enabled are set. I skip the check only when the path is off and the trimmed text is empty. A tone with real but wrong text is still reported, and so is a blank on a live path. I would rather not loosen IsValidTone itself, because that would let blanks through everywhere.

The encoder has to agree with this. A blank tone must become 关's bytes instead of being passed to ToneBytes as-is. The other blank cells (busy lock, power, scan) should zero their bits the way an empty record does. The list of changes should also show what will read back, so I add an AsWritten round trip. The tests in this file cover four cases. A fully cleared closed channel passes. A whitespace transmit tone with TX off passes. Blank tones on live channels 4 and 6 give the exact two messages. A blank receive tone on channel 5 is still refused even though TX is off there.